The render tool can only reach the plug-in through its VST3 module. There is no way to render a preset, settings or an automation file through the CLAP build and compare the sound. The small CLAP host we wrote lives inside the tests and is tied to them: it hard-wires the path of the built module and is named as a test fixture. We want the render tool to host a CLAP module given by path, using that same host. The tests should keep driving the built CLAP plug-in through it, so both formats are checked against one implementation.

Today the realtime test, like the other CLAP tests, includes ClapTestHost.h and works in the claptest namespace. It gets its module from claptest::builtModule(), a free function in the host's source that returns DUZOZOD_CLAP_MODULE. That function is the one thing that binds the host to this build's test setup. If the render tool is to link the same host and load whatever module the user passes on the command line, the host can't carry a compile-time path to our own plug-in. Its name and namespace also shouldn't say "test" once a shipping tool depends on it.

So I'm moving the host out to its own place as ClapHost.h and ClapHost.cpp, under the namespace claphost, and deleting builtModule() from it. Each test's builtModule() helper then builds its static claphost::Module straight from DUZOZOD_CLAP_MODULE. The macro stays defined for the test targets, and the render tool passes a runtime path instead. I considered keeping builtModule() behind a preprocessor guard, but that leaves test knowledge inside a tool library. Letting the caller pass the path is simpler and matches how the Module constructor already takes a std::string. The rest of the host stays the same: ParamChange, Plugin, Offers, the thread rules and the recorded counters keep their shapes. In this file the only changes are the include, the namespace prefix on Module, Plugin and ParamChange, and the module construction.

The realtime test counts through ForbiddenCalls and runs as its own program. The rename must not add any allocation or lock on the process path, and since nothing in process changes, it shouldn't. The editor test used a relative include into the old host folder. It now includes ClapHost.h plainly, so the build has to put the new host directory on the include path of every CLAP test target. The file header comments that mention ClapTestHost need to say tools/claphost instead. The build scripts, which I still need to check, must compile the moved source into the render tool and into the test targets, and keep defining DUZOZOD_CLAP_MODULE for the tests.

For coverage, the existing realtime cases need to keep passing unchanged. They cover block sizes from 1 to 70000, in place or not, and processing after a loaded state, all with zero forbidden calls. A new render-tool test should pin down the real goal. It renders with a preset, two settings, and automation that changes a filter, the type, bypass on and off, and gain. It runs once with --plugin set to the CLAP module and once through the VST3 path, and it expects the same output from both.